Moving a single equalizer slider during playback is sluggish. The handler re-applies every band after any one slider moves, and each band update makes mpv rebuild its audio filter list. That means one reconfiguration per band, and the moved band is only heard after all of them finish. Bands whose gain did not change should cause no filter work. The final sound must still match the last gains set, including after the equalizer is switched off and on in between.

Right now setEqualizerBandGain validates the gain, stores it in m_eqGains, returns early if m_eqEnabled is false, and otherwise rewrites mpv's whole "af" property with equalizerFilterChain(). It does this even when the band's gain is identical to what is stored. The handler calls this for every band after one slider changes, so a single move queues up to ten full filter reconfigurations while audio is playing. I can't just skip a band when its stored gain equals the new one, because the stored value doesn't prove that mpv holds it. A previous rewrite may have been rejected. Gains may also have changed while the effect was off, since m_eqGains is updated without touching mpv. So I'll keep a flag, m_eqChainCurrent, meaning mpv's filter list reflects m_eqGains as they stand. It is set true after an accepted rewrite or an accepted enable, false after any rejection, and false after disabling, since the list is cleared then.

The skip applies only when the gain is unchanged and the flag is true. The disabled path still only stores the gain. Re-enabling rebuilds the chain from m_eqGains, so gains flattened while off are honoured. The test should run passes of all bands through the handler and check the output level. It should cover back-and-forth gains ending at the last pass, gains flattened while off followed by re-enabling, and identical gains applied again after an off/on cycle.